When a skin is built from a light title colour or a light accent colour, the ink stays white: caption glyphs, the hover plate on caption buttons, check marks, radio dots, and highlighted menu text. On a pale yellow or white title or accent this becomes unreadable. Ink and plates drawn on the title bar or on accent areas should follow the brightness of what they sit on. Dark text belongs on light colours and white on dark ones, so every generated skin stays legible.

Today MakePalette sets TitleGlyph to kWhite unconditionally. The other places that draw on accent or title surfaces reuse p.Window, which is also white: check ticks, radio dots, the HilightText ini entry and the preview's highlight text. The caption buttons hard-code a 20% black pressed plate and a 22% white hover plate. None of this looks at the user's Title or Accent colour, so light choices give white-on-light. I'll add a small IsLight helper that takes Rec. 709 luminance weights with a threshold of 0.62. I'll pick the ink from it: dark text on light colours, white otherwise. For that, the Text assignment has to move above the title section so it can be reused. I'll add TitleHotPlate and TitlePressedPlate, which stay the same as today for dark titles and use faint black for light ones. I'll also add a separate OnAccent colour instead of changing Window, because Window is still the real white background everywhere else.

Elsewhere, the checkbox, radio, ini and preview code switch to OnAccent, and the caption buttons use the new plates. The close button is special: its hot and pressed plates are red whatever the title is, so its glyph in those states has to stay white (p.Window) and not follow the title ink. The test should loop over a mix of dark, mid and light accents and titles, including pure white, black and yellow. It should check that OnAccent and TitleGlyph differ in luminance from Accent and TitleBottom by more than 0.3. Comparing against TitleBottom assumes it follows the title colour closely; that needs a look.